The bad-reply test for the recommend channel is flaky on busy machines. It holds the whole test to a short time-out, including the first load, which is supposed to succeed. When that load is slow, the channel ends up with no page to pull or extend, so it asks for nothing and the test fails for the wrong reason. The short limit should apply only to the bad answer being tested.

Right now the test constructs a TestSupport::ShortTimeout at the top of the function, so every request sent after it uses the short limit. For the "pull", "more" and "page" cases the test first calls open() and expects a good first page. That load falls under the short limit too. If it times out, recommendModel() probably stays empty, pullDownRefresh or the extend call has nothing to work on, and no request goes out. The failure then appears far from its real cause.

I'll hold the timeout in a std::optional. For the "first load" case I emplace it just before open(), because there the first load is the bad answer. Otherwise I open the channel under the normal waits and emplace the timeout only after the first page is in. I'll add QVERIFY(channel->recommendModel()) so a missing first load fails clearly and doesn't crash in types(). In the "page" case, the later request for page 2 is expected to succeed, so I reset the optional before it. That stops the short limit from reaching that good load. This needs the optional header. Moving the ShortTimeout into a nested scope would also work, but it would split the shared flow across branches. The optional keeps one linear body. The other helpers' defaults are moving to TestSupport::waitMs, so the ordinary waits will come from one setting.